The drawn-number index decides whether it is still current from a counter shared by the whole program. That counter moves whenever any drawn list anywhere is created, copied or destroyed, including copies in dialogs and on the worker thread. The index should depend only on its own levels, and its answers must still equal a scan of their drawn lists.

Today `DrawnNumberIndex` records `m_generation` from `TakedNu::Generation()` and, in `isCurrent`, treats an unchanged generation plus the same storage as proof that nothing changed. Otherwise it compares every level's stamp and, if all match, re-points `m_lists` and adopts the new storage address. That needs an atomic global counter that every constructor and the destructor bump. The fast path rarely holds, because unrelated copies move the counter. Quietly adopting a moved storage address is also fragile. I want stamps to be per record: a change adds one, and a copy or moved-to record starts one past its source. The index then keeps only `m_levels`, the storage at its last build, and any storage difference forces a rebuild instead of re-pointing `m_lists`.

Stamps alone cannot reveal a level added, removed or reordered. A move within the same storage could leave every recorded stamp matching by chance. So the status must call `Invalidate` whenever it adds, removes or moves levels, and I must check every such path. Tests should pin down three things. A dialog copy assigned back into a level forces a rebuild. Reordering levels gives correct answers. A reallocated level list never leaves `m_lists` pointing at old records.